When the camera doesn't show up or misbehaves, users have no quick way to see what the program actually finds. There should be a "pelora --list-cameras" output that states how many cameras are present. For each camera it should give the name, the identity it is remembered by (serial number, or else port), its capture node, its formats with sizes, and whether it has a still button. A camera that cannot be opened, for example because access is denied, should still be listed with the reason. Metadata nodes must not count as cameras.

The V4L2 backend already discovers capture nodes and keeps metadata nodes out. It builds identities from vendor, product, serial number and port, reads each device's formats and still button, and reports refusals such as Denied through CameraStatus. None of this reaches the user in readable form. I want one report writer that takes the backend and a QTextStream and returns the number of cameras it listed. The command-line option can then print to stdout, and the tests can write into a QString and check it line by line. Writing straight to stdout or through the logger would make the layout hard to pin down.

The output needs a fixed shape. The first line is "cameras: N". Each camera then gets a header such as "camera 1: Microscope class 0", followed by indented lines for identity, node, formats and button. A camera that cannot be opened still appears, with a line saying "not opened:" and the CameraStatusName. It should not disappear from the list, because denied access is exactly what a user needs to see. Formats are grouped by pixel format with their sizes, and groups are separated by "; ".

In the emulated test I plug in two cameras. One has serial SN-7 and a button. The other has its node denied. I check that the count is 2 even though the rig adds metadata nodes, and I check the identity string, the node path suffix, the MJPG and YUY2 groups, the button line and the denied status line. On real hardware the writer probably opens devices itself, so the test drops its own device handle first. It then checks the identity prefix built from the hardware id and serial, and the exact formats line.